The CLI integration tests each repeat the same setup. They each define their own wrapper that runs the quarvel CLI binary, and they each hand-roll the server-availability check and the server URL lookup. This duplication is error-prone and makes the suites drift apart. Running the CLI and requiring a live server should each come from one shared place in test support.

Today CheckCli derives from ScratchDirTest. Its SetUp calls QUARVEL_REQUIRE_SERVER and then stores `*testsupport::ServerUrl()` in a `url` member. The file also defines a local RunCli that forwards QUARVEL_CLI to testsupport::Run, and another suite keeps a kCli constant for the same purpose. I want one testsupport::RunCli and a ServerTest base fixture, probably built on ScratchDirTest, that does the server requirement once. After that, CheckCli only has to bail out when IsSkipped() is true before it builds the node, database and sample data. TearDown already guards Drop with `database.empty()`, so a skipped run stays harmless. It now chains to ServerTest::TearDown.

The `url` member goes away. I still need to check that nothing else in this file reads it, or those uses should come from the shared fixture. The other suite's Repost switches to RunCli in the same pass. A test should pin down that CheckCli skips cleanly without a server and still runs its checks when a server is present.